Today an address passes a cycle as soon as any echo comes back, however lossy or slow the line is, so a degraded connection never counts as failing. Users want to set loss and median-round-trip limits for failing and for recovering, and want a line in outage probed more often, so that quality problems are caught and recovery is confirmed.

ActionPolicy is the gate the ping engine asks for fail-send decisions, the cycles needed to recover and the echoes per address. It holds the options, the pause and the clock, and it reads the options at every decision. The engine, on its side, treats a successful echo status as a pass. To judge by loss and median over a window, something has to keep per-address history, and that state belongs in a separate LineQuality object. The policy should not grow it. So I give the policy a LineQuality reference through its constructor, and JudgeAddress simply forwards the address, the probe and the outage flag. ActionSafety builds m_quality before m_policy so the reference is valid when it is passed in. The header needs a forward declaration, a new member and two overrides of ActionGate.

PeriodDuringOutage returns options.failingPeriod when it is positive and otherwise keeps the ordinary period, so zero means no change. The engine asks for it only while in an outage and only when it already runs timed cycles. Tests should check that a zero or negative failingPeriod leaves the period alone, that a positive one replaces it, and that JudgeAddress hands the outage flag through unchanged.